The asset generator writes its PNGs through the bitmap class's own PNG savers, and each saver decides the output format in its own way. All generated images should go out through one common writer that takes raw grey, RGB or RGBA samples, so that every asset comes out in the same sRGB PNG form.

Today save_linear converts the linear pixels to sRGB in a RasterBitmap and fills alpha through the lsrgb lookup table, clamping the alpha index to 32768. It then calls bmp.SavePNG with the alpha flag. The font sheets go out through SaveGreyPNG instead. That leaves two bitmap-specific savers, and the PNG form depends on the bitmap class. I want a single save_plain_png that takes 1, 3 or 4 bytes per pixel, row after row, and that both callers use. Only the final step of save_linear changes. The conversion and the alpha table stay as they are, so regeneration should stay byte-identical as far as pixel values go.

In save_linear I pick 3 or 4 channels from the alpha flag. I copy r, g, b and a into a size_t-indexed buffer and copy only the first `channels` bytes, so alpha is dropped when it is not wanted. The font sheets take the green channel as grey, since the glyphs are white on black. A test should decode the output and check the channel count and the sample values, with alpha on and with alpha off.